Test harnesses build the host's event records in several places, each with its own copy of the code. One of them is ExportedPanel: its `button` overload parses a message text with the script's own parser, and `report` lays out revertive bytes by hand. These records should come from one shared builder, and message texts should be cut the way the host's reader cuts them. Otherwise a harness can disagree with the real host about the records the script receives.

Today the text overload of `ExportedPanel::button` makes a `ParsedCommand`, calls `parseCommand` on the message, forwards a pointer to it, and then calls `release`. That means the script's own parser decides how a host message is split, which defeats the point of checking the script against what the host hands it. `report` computes the size as `offsetof(orvo_revertive_record, slotText)` plus the text length plus one. It zero-fills that block, copies the device, the slot and the terminated text, and passes the block to `notify`. The fuzzer, the sweep panel and the benchmark records each carry a near copy of this layout logic.

I want `report` to use the kit's `HostRecord::revertive(device, slot, text)` and pass `record.data()`. I want `button` to build a `ButtonMessage` from the text and forward `parsed.parsed()`. The null-message path stays as it is, forwarding a null `ParsedCommand`. Both objects own their storage, so the manual `release` goes away and the memory lives through the call. I also need to check that `parsed()` stays valid for the whole nested `button` call. The new headers need including. Tests should confirm that a revertive record still puts the text at `slotText` with a terminator. They should also confirm that a message cut by the host reader reaches the script with the same words the old path produced for simple inputs.